The stream tests only check that stderr contains some expected fragment. A case with an empty fragment passes no matter what the program writes to standard error. A clean run that unexpectedly prints warnings or errors goes unnoticed. Cases that expect nothing on stderr should require that it really is empty.

Right now `NothingIsLostAndAStopAlwaysWorks` checks stderr by asserting that `result.Program.Err.find(c.ErrPart)` is not `npos`. When `ErrPart` is the empty string, `find` returns 0, so the check always holds. Any case that expects no error text is really asserting nothing about stderr. That is the hole: a clean conversion or stop that starts writing diagnostics would still pass.

I'll give the empty string a meaning instead of adding a separate flag to `TStreamCase`. An empty `ErrPart` means stderr must be exactly empty, and the case then uses `EXPECT_EQ` on the whole stderr. A non-empty value keeps the substring check and still prints the stderr on failure. I'll note this meaning in the field's comment. Existing cases that leave `ErrPart` empty become stricter. Those expected to emit something, such as the `Stopped` message, probably set a non-empty part already, but I need to check each case's expectation so none start failing for the wrong reason.